Saving the DUT texts (heading, model, serial, comments) to the settings file is unreliable. Each field is written separately, so a failure partway can leave the file half updated, and any failure is silent. Saving should be all or nothing, and the user should be told when the file cannot be written. Also, comments containing line breaks can pass the word limit in the dialog but fail it after a restart, because the saved file stores line breaks as blanks. The check should give the same answer both times.

Right now storeDutText calls writeSetting four times, once per key, and ignores what each call returns. Each writeSetting rewrites the file on its own. If the disk fills after the heading is written, the file is left with the new heading and the old model, serial and comments, and nobody is told. An empty settingsPath also just makes every call return false quietly. I want to store all four keys in one write that either replaces the file whole or leaves it alone, and that reports why it failed. On failure I show a message with the path and that reason. An empty path means this run has no settings file, so the texts live only in memory. That case should return early rather than count as an error, or every run without a file would show a warning. Adding an error check after each of the four calls would not help, because the first writes would already be on disk.

The comments check in editDutData counts words in the text exactly as typed. writeSetting turns each CR LF, CR or LF in a value into a blank. If wordCount does not treat a line break as a separator, the reloaded text can count more words than the typed one and fail the limit. So I count the text in the form the file will keep. Tests should pin that a failed multi-key write leaves the old file intact, and that comments split by line breaks get the same verdict before and after a store and reload.